Two JPEG 2000 test files each carry their own copies of the big-endian word writers and the .jp2 box builder used to craft test files. The duplicates can drift apart. These helpers should live in one shared place that both test files use.

In this test file, the anonymous namespace defines its own Be16 and Be32 and a Box helper. The Box helper writes an eight-plus-payload length, the four-byte type and the payload. The other JPEG 2000 test has the same three definitions copied word for word. Meanwhile the crafted JPEG 2000 helper header already builds marker segments in the crafted namespace. The header next to Jpeg2000Marker is the natural home for Be16, Be32 and a Jp2Box function, marked inline so every includer can use them.

I keep the local Box name as a thin wrapper and pull in Be16 and Be32 with using-declarations. That way none of the call sites below have to change. I have to check that this file includes the crafted header, since the other test has to add that include. The bytes produced must stay identical, so the existing picture-file tests should still pass unchanged. That is what pins the refactor down.